The disk cleaner names its junk files in Qt's form, with forward slashes ("C:/Users/bob/AppData/Local/Temp/a.tmp"). That is the name shown to the user as items are scanned, the name kept on each finding, and the name in the rule's file list. Registry and other findings already appear the way Windows writes paths, and the command-line report converts disk names by hand to match. Disk findings should be named in Windows' own form everywhere, with backslashes. Cleaning must still delete exactly the files the scan found.

Right now scanTrashFilesInPath uses the walked path for everything. It emits it through itemScanned, records it with recordFinding as the finding's name (with the rule's folder), and appends it to lstFiles. startRepair then hands finding->name() to removeRecordedFile and tracks removedPaths by that name. So the display name and the deletion key are the same string. That coupling is why the CLI's runScan has a special case that rewrites slashes for PcScanCoordinator::Disk. If I change the recorded name to the backslash form alone, the clean would pass a backslashed path to removeRecordedFile, and that function walks the target in Qt form. I'm not sure it would still match, and a clean that silently fails is worse than ugly names.

So I keep the two apart. The finding, the emitted item, lstFiles and the recorded folder all get the Windows form through a small helper that replaces '/' with '\\'. m_findingsByRule keeps each finding paired with the Qt path the scan actually walked, in a QPair. startRepair deletes and dedups by that kept path, so two rules that find the same file still settle correctly: the first removes it and the second sees it in removedPaths. Converting back from backslashes at clean time would also work, but it would guess at a round trip, so keeping the original path is more honest. The header comment and include need updating, and runScan's Disk special case goes away because the name now arrives ready.

Tests should expect backslashed paths in lstFiles and in the scanned items, for example "C:\\Junk\\a.tmp" and paths starting "C:\\Users\\bob\\". The pattern-rule expectations also need converting. Existing clean tests should still show the files removed, which pins down that deletion uses the walked path.